The QZ-852, QZ-828 and QZ-857 model codes (0x60, 0x61, 0x62) are defined again and again across the monitoring, download, warning-analysis, mail and snapshot code. The names differ (kModelQZ852, kModel852, kQZ852) and so do the types. Some files read the model straight from the serial bits, and some wrap it in a local helper. I want one shared definition so these checks cannot drift apart.

In this monitoring file, an anonymous namespace declares kModelQZ852 = 0x60 and kModelQZ857 = 0x62 as std::uint8_t. BuildWarningFetchRequests compares ModelCodeOf(serial) against both constants. For the pair models it adds a second request for unit.number + 1. FetchWarningInformation restores the stored integration-warning flags only for the 852. The other files hold their own copies with different names and types. Some do the raw (serial >> 17) & 0x7F shift inline, some use literal 96 and 98, and some have a ModelOf wrapper. If one copy is wrong or out of date, the disagreement would be silent.

I'll add a common/modelcode.h that holds the model constants kModelQz852, kModelQz857 and kModelQz828. Every file includes it and drops its local definitions. This file still calls ModelCodeOf, so I need to check that the new header provides it, or that the include it currently comes from stays. Behaviour should stay the same. The values are unchanged, and the comparisons against int and uint8_t model variables still work once the constants have a shared type. The ModelCodeOf result has to equal the old bit extraction. A test should fix the mapping from serial to model code for all three models. It should also check that the 852 and 857 still produce two fetch requests, and that other models produce one.